Some of the tests assert more than their names promise. The plan-document test checks the export's format tag, profile name and the absent marker on one entry, when its subject is the registry file and the JSON's basic shape. The progress-poster test is hard to read: its fake clock repeats the same locking boilerplate and the fully qualified clock type, and it wraps the poster in an extra scope. I want these tests shorter and focused on what they are named for, so that they are easier to maintain, without weakening the behaviour they exist to guard.

The plan-document test already checks the UTF-16 LE bytes of the .reg output. From the JSON it checks `schemaVersion`, the entry count and entry 0's `after.display` value of 0x2da. It also asserts `format` equals "velmora-plan", `profile` equals "Maximum", and that entry 3's `after.presence` is "absent". Those three pin the exact contents of one profile's export rather than the document shape, so I will drop them and keep the version, size and first-entry checks. The sibling window tests are being trimmed the same way.

In `ProgressPoster.PostsAtMostOncePerIntervalAlwaysTheNewestAndTheLastOne`, `ProgressPoster::Clock` is spelled out in three places. The `Timing` object is built as a named variable from two lambdas, and each lambda opens its own `std::lock_guard`, as does the post callback. I will add a local `Clock` alias and one small `locked` helper that takes a callable, runs it under the mutex and returns its result. The post callback, the now-reader and the waiter can all route through that helper, and the timing pair can be passed inline as a braced initializer. That gives one locking pattern instead of three copies. I prefer this to a small fake-clock struct because it keeps the whole fake visible at the point of use.

Dropping the inner block means the poster now lives until the end of the test, not until just before the assertions. The assertions then read `posted` right after `Finish()` and without the lock. That is only sound if `Finish()` returns after the final post has been delivered and nothing posts afterwards. I need to confirm that in `ProgressPoster` before relying on it. Destruction order is fine: `mutex`, `now` and `posted` are declared before the poster, so they outlive it and its captured references stay valid.

The test itself stays the same in substance. It offers 500 updates and still asserts that something was posted, that the last post reports 500, and that successive posts are spaced by at least the 50 ms interval on the fake clock.